The AT24 page tests, like the other page test files, have grown noisy. They include headers they no longer use. They assert the same thing twice: full call lists next to log-line checks, and call counts next to per-call argument checks. They also keep a separate test for a failed write piece that repeats the setup of the write-card test. I want the file trimmed so that each behaviour is pinned once and clearly: reads in 128-byte pieces, a failed read keeping the grid, piecewise writes, and a failed piece keeping the marks. Nothing the page actually does should lose coverage.

Today the file includes reader/RuntimeState.h, QTest, memory and ostream, and nothing in it still needs them, so they go. The read-card case loop checks the scroll bar in two steps. It first asserts that isHidden() matches c.screens == 0, then asserts that maximum() equals c.screens - 1 when screens is non-zero. Both facts fit one comparison: a hidden bar counts as 0 screens, otherwise maximum() + 1 screens, compared with c.screens. The meaning is the same, the failure message names the screen count directly, and one conditional block disappears.

Several checks overlap. In the failed-read test I assert the exact calls() list and also logLines(), which already records OpenCard 0, AT24_read 0 and AT24_read 33. The log lines carry the same sequence plus the status, so I keep them and drop the calls list. In the write test I assert that calls() has size 3 and that the first call is OpenCard(), and then check the two AT24_write calls through callsTo with their exact arguments. The explicit writes check is the one that matters, so the size and first-call assertions go.

The failed-piece test opens card 19, marks 0x00 and 0xFF, scripts status 0 and then 0x44 for AT24_write, and checks the log, the memo, and that a second write still sends the marked data. I fold it into the end of the write test, which already has a card open and has just finished a write. To get two pieces with the second one failing, I mark 0x100 and 0x1FF. That range spans more than 128 bytes, so it splits into two writes, the same shape the old test used at 0x00 and 0xFF. I still need to confirm that the card open in that test reaches 0x1FF, since the last write there was at 0x110. The earlier step leaves a memo behind, so I clear it with harness.infoBar().showMemo(QString()) before the click. That way the memo assertion can only pass if this write set it.

In the merged section, the test should still pin the error memo "Error: 44 ,function: AT24_write". It should also pin that after clearCalls() a second click writes again, which shows the marks survived the failure. The logLines check from the old test is dropped along with the other duplicate-trace assertions. The same kind of trimming is going on in the ISO15693, SRF55V, TRH1064 and SHC1102 page tests, so the style stays consistent across them.